Figures come from a service's text, and the CLI prints them in run output, in `list` and in failure lines on stderr. Today an ESC, DEL or C1 control character in that text reaches the terminal raw and can act as a terminal command. Every such control character should show up as a visible mark instead, while tabs and line breaks still become spaces.

Right now tabField only looks for tab, newline and carriage return. If there are none it returns the text itself, shared and not copied. Otherwise it replaces each break with a space. Any other control character is passed through unchanged. That includes NUL, BEL, ESC, DEL and the C1 range, so a figure like "\x1b[2J" clears the screen of whoever runs `list`. I want to keep the cheap path, so the scan has to check for both breaks and controls. I'll use QChar::Other_Control for the controls, since that one category covers the rest of C0, DEL and C1 and saves me writing out ranges. Breaks are still checked first so they keep turning into spaces. Everything else in the category becomes U+FFFD. That mark shows visibly on screen, and NBSP (U+00A0) and non-Latin text are left alone.

The constant goes in the header so tests can name it. runCollect's failure lines also go to stderr unfiltered, so they should pass through tabField too. One test should check tabField's mapping case by case: breaks, ESC, NUL/BEL/DEL, \u0080 through \u009f against \u00a0, and Cyrillic. A second, end-to-end test should confirm the stored figure keeps its raw bytes while both the run output and `list` output carry only marks.